Write failures in the text file helper, such as a full disk or an I/O error that happens after the file opens, are hard to reproduce. Because of that, the failure paths of WriteBytes go untested. Tests need a reliable way to force a write to fail with a chosen failure number and then check that callers report it correctly.

Today WriteBytes opens the file for append with ExistingOnly and Unbuffered. If opening fails, it classifies errno through classifyOpenFailure and calls SetFailure. After a successful open it writes the bytes and checks the count. The failure branch after the open depends on real OS conditions, so a test cannot reach it on demand. I want a process-wide hook that tests install through a static SetWriteFailureInjector. I'll keep it in a function-local static in the anonymous namespace so its initialization order is fine. A mock filesystem layer would be more invasive than this single seam.

The hook is consulted only after the open succeeds, so open-failure classification stays real. It takes the path and returns a failure number. Zero means carry on normally, and any nonzero value goes to SetFailure and makes the function return false before anything is written. An empty injector costs nothing. Tests must reset the injector by passing an empty one, or it leaks into later tests. The header needs the FailureInjector type, probably a std::function<int(const QString&)>. A test should check that an injected number is reported and that the file is left unchanged.